The order stream keeps the last state it showed of every order so that it can show that order again when a TWS message about it cannot be read. Nothing is ever removed from this record, so over a long connection it keeps growing with orders that are long filled, cancelled or refused. Only orders that are not over should be kept, each as last shown and without the unread mark, so memory follows the set of live orders.

Today run_order_stream holds a plain std::map<int, Order> called shown. After each update it writes the order under its id and clears unread_update on the stored copy. order_for_unread looks an id up there first and falls back to the broker's open orders. No entry is ever erased, so every order seen on the connection stays in the map until the stream ends. For a connection that runs for days, that is unbounded growth with no benefit.

I want a small type, LastShown, with note(id, order) and find(id) returning a pointer or null, plus size() so a test can check what it holds. note stores the order with its unread mark cleared, but when final_status is true it drops the entry instead. A null pointer from find fits the existing else-if chain in order_for_unread, so that function barely changes. Putting the rule in the type, and not in an erase call inside the loop, keeps it in one place and makes it testable without a full stream.

The edge cases are in the status meaning. REJECTED or CANCELLED with final_status false (TWS's Inactive, or an ApiCancelled that is not yet confirmed) has to stay, and so does an order whose final_status is unset. A second final report for an id that is already gone must leave the count unchanged. A test should step through such a sequence and check size() after each step. For orders that are kept, it should check that find returns the latest status with no unread mark. For orders that are over, find should return null.